When a trace is split into repeating animation runs, the last run currently extends to the end of the whole trace. That pulls in unrelated records that come after the final tick and its frame. The last run should end after its last tick, the way every other run ends at a tick boundary, so that runs compare like for like.

RepeatingRuns walks the tick indices in groups of ticksPerRun. Each run starts just after the tick that precedes the group and takes that tick's timestamp, so it spans whole periods. The end bound is ticks[first + ticksPerRun] when such a tick exists. For the final group no such tick exists, and the code falls back to trace.size(). So the last run swallows everything left in the trace: trailing records, other owners' activity and shutdown. Its contents and timings then differ from the earlier runs.

I want the last run to end at its own last tick, ticks[next - 1], plus one, mirroring where the other runs stop. The comment says that bound still includes that tick's frame, so presumably Build treats the end as exclusive and the frame is tied to the tick; that needs a check. I'll name next = first + ticksPerRun to keep the condition readable. The loop bound first + ticksPerRun <= ticks.size() guarantees next - 1 is a valid index. A test should build a trace with extra records after the final tick and confirm the last run excludes them while keeping its final tick and frame.